The save dialog checks save names by its own looser rule, even though a save name becomes a file name in the program folder just as a player's name does. Save names should follow the same rules as player names, and a name of only blanks should still ask for a name.

Today SaveNameRefusal returns kEmptyNameMessage when the trimmed name is empty, kBadCharacterMessage when HoldsForbiddenCharacter finds a bad character, and nothing otherwise. The player-name check, NameRefusal, already decides which words can become part of a file name, and ReadLastPlayer relies on the same rule. Keeping a second, separate rule here means the two can drift apart. So I let SaveNameRefusal first catch names that have no words at all, which keeps the specific "enter a name" message. Everything else goes to NameRefusal, so a save name is refused exactly when a player name would be. I put the blank check first on purpose, so that blanks get the prompt for a name rather than whatever NameRefusal says about them.

To test for blanks I use WordsOf, a split on runs of white space. That helper currently sits in the settings code's anonymous namespace, so it has to move to a shared header, and the settings parser and ReadLastPlayer have to call the shared version. After this, kBadCharacterMessage and HoldsForbiddenCharacter may have no callers left in this file, which still needs a look. A test should check four things: empty and whitespace-only names give kEmptyNameMessage, names the player dialog refuses are refused here with the same message, names with forbidden characters are refused, and an ordinary name passes.